The replay marks, record lines and editor tool messages take their wording from separate enum-indexed text tables, not from the game's shared text lookup that the rest of the UI uses. The wanted outcome is one place for all on-screen strings, so translators and maintainers deal with a single store and no parallel per-feature tables.

Right now DrawReplayMarks gets its "replay" label beside the blinking dot and the key legend at the bottom through RecordText with the TextReplayMark and TextReplayKeys enum values from game/record_texts.h. The record screens and editor helpers do the same thing through RecordText and ToolTextOf. Each feature keeps its own table, and that is the whole problem. The game/texts.h lookup already exists and one editor file already includes it, so the simplest fix is to send these strings through Text with dotted keys such as "replay.mark" and "replay.keys". Adding more enums to the shared header would be the other option, but string keys keep the catalogue open-ended.

In this file I swap the include and the two calls. Layout, blink timing and centring stay exactly as they are. The other call sites move the same way. Helpers like Confirm, ConfirmSize, MoveInHistory and CopySelection change from taking ToolText to taking const char* keys. The catalogue needs every new key defined. I probably also need to check whether Text returns a pointer that stays valid, because MeasureText and DrawTextWithFont both use it. A test should resolve each key to non-empty text and catch missing or misspelled keys.